When a fitting is placed, its files are written one after another: DrawData.txt, the settings file, the drawing name and, for some fittings, an extra settings file. If one write fails partway, the earlier files are already on disk, and the placing program and the saved settings disagree. A placement should write all of its files or none of them.

Today FittingDialog::Place calls WriteDrawing, which hands DrawData.txt to figure::WriteDrawData, and then SaveSettings. SaveSettings writes the settings file and, when there is a DrawNamePrefix, writes DrawName.ini through settings::WriteDrawName. Subclasses chain on top of this: StraightDuct adds ChokuSet.ini, and Damper adds its kind's settings file. Each write is atomic on its own, but the sequence is not. The fix is to stop writing from these hooks. Instead they describe what to write, as lists of path and lines pairs, and Place hands the whole set to one Drive::WriteTogether call. WriteTogether is built on a grouped file write. Keeping the two virtual hooks, turned into const producers, means subclasses can still append their own files, and StraightDuct can return nothing for DrawData.txt. Folding everything into a single virtual would lose that split.

WriteDrawName goes away, and SettingsFiles builds the DrawName.ini entry with settings::DrawingName directly. The line truncation to drawNameLines has to apply only to the drawing-name values, after the settings file entry has already copied the full lines. DrawData.txt still goes first. CatalogueDialog's Place gets the same treatment for DrawData.txt and Input.ini. A test should make one of the writes fail and check that none of the files changed. It should also check that the order and contents of the files match the old separate writes.